When the main window closes, detached worker threads (for example a send waiting on a node that never answers) can still be running after the window is destroyed and even after main returns. Closing should wait until every such detached job has finished. Detached work should also be able to tell that the window is gone, so it can stop early.

Right now StrazOkna keeps a counter of detached jobs in wToku. rozpoczetoPrace increments it and zakonczonoPrace decrements it. praceWToku can report the count, but nothing can block until the count reaches zero. The MainWindow destructor joins its own threads, but detached threads can outlive it. The count is also never the guard's condition for anything. I will add a condition_variable beside the mutex. zakonczonoPrace will decrement under the lock and then call notify_all after releasing it. A new poczekajNaPrace will wait on the predicate wToku == 0. Using a predicate covers spurious wakeups and the case where the count is already zero. Polling praceWToku in a sleep loop would also work, but it wastes time and adds delay to shutdown.

I also need a way for a job to ask whether the window is detached. I will add odlaczona, which returns true when okno is null under the lock. A hung send can then drop pointless work early. The wait only ends when every job ends, and the header comment says network timeouts bound that. The destructor will set both stop flags, join all four threads, and then call poczekajNaPrace before delete ui. A test should hang a send against a listener that never accepts and check that closing still returns once the jobs finish.